When several archives are extracted at once, each into a folder named after it, two archives that share a base name can end up in the same folder; 加密.7z and 加密.zip both pick 加密, for example. An existing folder can also be reused. Each archive should get a new folder of its own, with the names kept distinct from one another and from what is already on disk.

Today autoRenameFilePath only checks the disk through isTaken. It returns the path itself when nothing is there, otherwise the first free "name n" or "base n.ext". That is not enough for a batch. The launcher leaves each archive's folder for its job to make, so a name picked for one archive is not on disk yet when the next archive's name is chosen. Two archives can then choose the same one. I'll let callers pass a list of paths that count as taken, kept by the caller across the loop, and check both the disk and that list wherever the code now calls isTaken.

There is a second case. The folder about to be made may collide with a plain file of the same name. Right now the code decides folder or file by calling QFileInfo on whatever is there, so a clashing file "x.zip" would be renumbered as "x 1.zip". For a folder it should become "x 1". A kind argument set to Folder forces the folder form. Tests should cover a name present only in the extra list, numbering that skips several listed names, and a folder request over an existing file with an extension.